The check-in dialog has two gaps. Checking in several files means filling in the same description and options once per file. There is also no way to check in and keep working: the lock is given up and the work file is usually left read-only. The dialog should accept once for all the remaining files of a command. It should also offer a "Keep lock" choice that moves the user's lock to the new revision and keeps the work file writable.

The dialog's header today declares only OK and Cancel, the description and version fields, the "keep work file" and "Make readonly" boxes, and the lock list with its holder label. chkWorkfileClick enables chkReadOnly only while the work file is kept. To support a multi-file command, I need a third button, OKToAllBtn, that accepts like OK and records the choice in an okToAll_ flag. Load resets that flag and shows the button only when state.filesAfter is above zero. For "Keep lock", I add a checkbox and a chkKeepLockClick slot.

I could simply read Keep lock in Store and ignore the two boxes, but that would leave the dialog showing something it won't do. Instead, while Keep lock is checked, the boxes display the effective outcome: work file kept, not read-only, both disabled. I save what the user had in keepWorkfile_ and makeReadOnly_ so that unchecking restores those values and calls chkWorkfileClick to set chkReadOnly's enabled state again. Load has to clear Keep lock and re-enable chkWorkfile before loading the state, then reapply state.keepLock. A test should check this round trip, and also that OK with Keep lock moves the lock and leaves the file writable.